This test file no longer matches the project's formatter output, and neither do some other test files. One assertion's failure message is wrapped awkwardly, and one trailing comment sits a column off from the comment above it. The tests should be formatted as the formatter wants, with no change to what they check or report.

In the crash test, the streamed failure message on the `ASSERT_EQ(states.count(saved), 1u)` line breaks right after the literal ending in "no saved state (". The formatter instead fills the first line up to `saved.size()` and puts the " bytes)" literal on the continuation. Lower down, the comment after `EXPECT_GT(kills_with_temporary, 0)` begins one column to the right of the comment after the `states.size()` check above it. The two should share a column. Both are whitespace problems. The message text, the round number and the compared values stay exactly as they are.

I am not hand-tuning these lines. I let the formatter's own choices stand, so the next run of the formatter leaves the file alone. The other test files get the same treatment, and their string literals and comments stay as they are. There is no behaviour to test here. The only thing to check is that the tests still build, still pass, and produce the same failure message as before.